A map file can give a moving block a leg or turn time of zero or near zero, or an enormous distance. Its position then overflows or stops being a number, and the block vanishes where no ball can hit it. The reader should refuse such numbers, and nonsensical LIMITS, with the offending line. A block built in memory should stay where it is.

Today this header declares a const move_kinds table and a move_kind() lookup. The reader keeps its own g_mitems and g_items copies, with a hand-kept needed[] array for shader parameter counts. The move laws divide by p1: the leg offset is s / p1 and the circle angle is turned / p1. So a p1 of zero or a tiny fraction gives infinities or NaN, and a huge p0 pushes positions to where float steps get coarse. I want the accepted bounds declared beside the laws that need them: a least p1 of 1 ms and a largest |p0| of 10000 units. The reader can then check against those constants instead of guessing. I'll make g_mitems the single table, defined with the laws and carrying each kind's parameter count, and drop move_kind in favour of level_kind. Any remaining callers of move_kind or move_kinds still need a look.

For levels that skip the reader, each computed coordinate is written only when it is finite, so the block keeps its old position. The reader likewise gets a limits check, and remembers the first LIMITS line so it can report where the problem is. Tests should pin the boundaries. A p1 of exactly 1 and a |p0| of exactly 10000 are probably accepted. Just past either bound is rejected with the right line. A negative p0 within bound reads fine. A law fed p1 = 0 in memory leaves the position unchanged.